The benchmark that takes an edit proposal through to a staged review only covers Go and Python files. Its header still says Python is checked one child process per file, but the interpreter checkers now take all of a language's files in one run. JavaScript, which goes through the same interpreter path, is not measured at all. I want the benchmark to cover JavaScript files as well. For Python, I want to compare `python3` as it is found on the search path, which is often a version manager's shim, with runs where shim folders are left out. That shows how much of the cost is the shim rather than the checker.

Today the benchmark generates four files of 120 small functions each, in Go or Python. It builds a reply with two exact-text replacements per file and times the whole path from the reply to the encoded review. Language is an enum with two values. Every place that differs between them uses a two-way conditional: the extension, the indentation, the header, the comment marker, the `if` line and the closing brace. The benchmark takes a single argument, 0 or 1. The header comment describes Python as checked by one child per file, which no longer matches a checker that takes a list of files per run. Judging by the interpreter tests that compare the list form against one file at a time, that list form is what the pipeline uses.

Adding JavaScript as a third branch to every one of those ternaries would make them unreadable. Instead I'll describe each language by a small table of its constructs. That table holds the extension, the header, the comment marker, the text between a function name and its body, the condition line, the closing line, the statement terminator and the indent unit. `SyntaxOf` then returns the right one. An empty closing line means indentation closes the block, so Python gets no brace line, and both `Source` and `ProposalReply` test for that. JavaScript gets a `"use strict"` header, two-space indentation and semicolons on the return statements. The replacement lines then stay the same kind of valid code as the source, and the run measures a clean check rather than a reported issue. The function keyword differs in all three languages, so I'll keep a single three-way choice for it inline rather than add another field. The switch in `SyntaxOf` covers every enum value, but it still needs a fallback return to satisfy the compiler, and Go is fine for that.

The second concern is the interpreter itself. On many developer machines `python3` on PATH is a version manager's shim, which probably costs a noticeable start-up of its own before the real interpreter runs. Now that a whole language is checked in one run, that fixed cost is a larger share of the total. A second benchmark argument selects a run where PATH has every entry ending in `/shims` or `/shims/` removed. I'll do this with a small scoped object that reads PATH through `platform::GetEnv`, filters it on ':' with `HasSuffix`, sets the result, and restores the saved value in its destructor. Holding it in a `std::optional` keeps it alive for the whole benchmark function only when it is asked for.

There are edge cases. The split loop runs while `start <= saved_.size()` so that the last entry is included. An empty PATH gives an empty result. Changing the environment affects the whole process, so the lookup of the interpreter must happen while the scope is alive. If tool discovery caches its result across benchmark runs, the shim-free run could silently reuse the shim path, or the reverse. That caching still needs a look, and if it exists it must be keyed or reset.

The registration becomes explicit pairs: Go with the normal PATH, Python both ways, and JavaScript with the normal PATH. Running Go without shims would prove nothing, since Go is checked in process. New includes are `<algorithm>` for `std::min`, `<optional>`, the text helpers and the process headers for the environment calls. The header comment should describe the one-run-per-language checking and the two Python variants.

To confirm it works, the JavaScript case should show reply and review byte counters as the other languages do. The generated sources must parse cleanly under the JavaScript checker; otherwise the staged review would carry syntax issues and the timing would reflect error reporting. Running the Python case on a machine with and without a shim folder should show that the restored PATH survives the benchmark.